When the map editor starts, or starts a new map, it simply empties the unsaved map's picture folder. Pictures left there by a copy of the program that crashed or was killed are lost without a word. The same goes for the working copies of a picture-tool run that never ended. I want that work kept and the user told where it went. Files still open in a running program must not be touched. A start that finds nothing should say nothing. The place the pictures are kept must never be usable as a map's folder.

Today a start with no map argument takes the unsaved map's folder and clears it. The existing test shows this: it plants a stale old.bmp and expects it gone. The second-program test shows the same thing. Once the other program's lock is dropped, the next start takes the first folder again and "clears it", and the picture written there is gone. Those pictures may be the only copy of someone's edits, made in a run that crashed before the map was saved. Deleting them at startup is the wrong default.

I want to split the cleanup in two. A program that closes normally clears its own unsaved folder, because the work there belongs to a run that ended on purpose. A picture that some running program still holds open is never removed. So after a normal close, anything a start still finds in the folder was left by a run that never ended. Rather than deleting it, the start moves the whole folder's content into a new folder in the picture root named with the 保存されなかった画像_ prefix, keeping the relative path such as 新規マップファイル/03.bmp. It then tells the user once, with a message that begins 保存されないまま残っていた画像を，次のフォルダに移しました。 and lists the kept-aside folder and each file. After that the first folder is empty and free, and a start that finds nothing says nothing. The kept-aside folder must be reserved: saving a map under its name has to fail, the way 新規マップファイル_2 is refused now.

There is a case I must not get wrong. A folder that still contains a picture held open (the test uses FileOps::FileHold) belongs to a program that is, in effect, still alive. Moving part of it would split one run's work. So the whole folder is left alone, no message is shown, and this start takes the next name, folder_2, just as when another program's lock is held. Only once the hold is released does a later start move everything aside. The second-program test also needs a small reordering. Its picture has to be written after this program closes, otherwise the new close-time clearing removes it. It should then check that _2 is cleared at close, that the other program's picture survives, and that after the lock is dropped the picture ends up in the kept-aside folder.

The picture-tool runs need the same care. A run probably leaves a record in the picture root that is held while the run lasts. It names the working copy and the fingerprint of the bytes it started from (FileOps::seenOf). A record nobody holds means the program died mid-run. If the working copy differs from the fingerprint, it is moved aside and named. If it is unchanged, it is simply deleted, because there is nothing to keep. If the copy is still held open, both the copy and its record stay for a later start. This sweep has to run both at startup and before a saved map is opened, since a working copy lives in that map's folder.

The tests should pin these down. For the unsaved folder: clearing at close spares a held file; the held case takes _2, keeps the file and asks nothing; after release, the bytes are identical in the kept-aside copy, the message names the folder and both files, saving over that name fails, and a further start says nothing. For dead runs: the changed copy ends up under golden/ with its edited bytes and its record is gone; the unchanged copy and its record are both gone and the copy is not mentioned; the held copy keeps its bytes and its record; and after release the next start removes that held copy and mentions it.

Nearby, the tool-running code probably also needs attention. The notice receiver should accept hand-backs only from the run's own process or one it started. A crash reported by the runner should be warned about, while a picture saved before the crash is still taken.